When a mass-chain file with data sets for several nuclides is opened by name, the program silently picks one data set and never asks. Users should be shown the file's data sets and pick one, with the first adopted data set preselected. The list should name each set's nuclide and give its counts of levels and gammas.

Right now CommonView::setup_window chooses the data set with initial_dataset and never asks. The only place a user sees the data sets is "Select DataSet", where DataSetDialog lists bare DSIDs. In a mass chain many sets share one DSID, such as "ADOPTED LEVELS, GAMMAS", so bare DSIDs do not tell them apart. I want the question to go through the shell's presenter rather than being built as a dialog inside the view. That way the fake presenter in the tests can record what was offered and answer without a modal loop. So the presenter interface gets a virtual choose_dataset whose default returns the preselected index without asking. DialogPresenter overrides it to run DataSetDialog with the file's text, and it returns nothing on cancel or when no row is chosen.

The dialog also needs an optional text argument. When the text is empty it falls back to plain DSIDs, so any other callers probably keep their current lists, though that still needs a look. The view asks only when neither an index nor a name was requested and several nuclides are present. On cancel it opens the first adopted set. It guards itself with a QPointer across the call, because the view may be gone by the time the dialog returns. A test should open a mass-chain file and check three things: exactly one offer is made, the preselected entry is the first "ADOPTED LEVELS" set, and the view opens that set.